Opening an Access 1.0, 1.1 or 2.0 database is refused with a message that gives no clue what the file is, as if it were a foreign file. It should still be refused with error 3343, but the message should name the Access version so users know why.

Today parseHeader names one known-but-unsupported format: Access 2007 or later. Everything else that fails the engine-name check is reported as "no Jet database header". Jet 1 and 2 files start 01 00 00 00 and keep their version at 0x40A: 7, 8 or 9 for Access 1.0, 1.1 and 2.0. I don't plan to read their layout. I only want to recognise them and say which one they are. There is a catch: announcedPageSize picks the probe size from the byte at kVersionOffset, which these files don't use. So it has to return the Jet 3 page size whenever it sees the 01 00 00 00 start, so that page0 reaches 0x40A. The check goes right after the Access 2007 one and before the generic header check.

Edge cases: an unknown byte at 0x40A, or a file too short to have a byte at 0x40A, must fall back to "no Jet database header". Guessing a version there would be wrong. The test should pin both outcomes: a full-size buffer with 9 at 0x40A reports "an Access 2.0 database", and the same buffer cut to 0x40A bytes reports "no Jet database header". Both keep code 3343.